The sources no longer match the project's formatting style. Some lines run past the column limit, ternaries and argument lists are aligned by hand, and includes sit out of order. Short case labels and one-line constructors are laid out differently from file to file. Every edit now picks up unrelated whitespace churn, and a format check cannot pass. The FTP upload code, its tests, the test server support, the status panel and the settings and report text should all be brought in line with the formatter. Behaviour must stay exactly the same.

The FTP upload file works, but its layout comes from hand editing. Several curl_easy_setopt calls in setOptions and setTlsOptions run well past the column limit the rest of the file keeps to. Examples are the CURLOPT_FTP_FILEMETHOD and CURLOPT_FTP_CREATE_MISSING_DIRS lines, the CURLOPT_FTP_SSL_CCC line and the CURLOPT_SERVER_RESPONSE_TIMEOUT line. Other places are broken early, in a style the formatter would not pick. The CURLUSESSL ternary in setTlsOptions is aligned by hand with trailing colons. The ftpPutFile parameter list wraps before it needs to. The folderUrl concatenation and the chained setopt conditions in the upload step are indented to line up under the first operand. isHostCharacter splits its character test at a different point than the formatter would.

This is not a local problem. The same drift appears in the Windows FTP test, the status panel painter, the POSIX test server support, the settings origin helper and the run report. That is why I plan to apply the formatter across the whole tree rather than hand-fix one file. A partial pass would leave the next person with the same noise in their changes. Hand edits would also likely differ from the tool in small ways, such as where a long comparison breaks between == and CURLE_OK, or how a ternary chain is laid out with leading colons.

The constraint is that nothing may change in meaning. Every edit here is whitespace and line breaks inside expressions, so evaluation order and values stay as they are. The ok &= chains still accumulate the same results. The && chain in the upload step still short-circuits in the same order, with CURLOPT_TIMEOUT_MS first and CURLOPT_INFILESIZE_LARGE last. The TLS level mapping still sends kRequire to CURLUSESSL_ALL, kTry to CURLUSESSL_TRY and anything else to CURLUSESSL_NONE. The comments explaining passive mode, the single CWD and the revocation policy stay where they are.

The one kind of change that is not pure whitespace is include sorting, and I want to look at it carefully. In the Windows test, wincrypt.h ends up ahead of windows.h. In the test server support, arpa/inet.h moves above the cppconn headers, and sys/socket.h and sys/prctl.h swap. Header order can matter on Windows in particular, so I need to confirm that the test still builds with that order. If it does not, it may need a guard in the formatter configuration or a blank-line group, rather than being left to chance. Other reflows are cosmetic: the tables array in resetData, the argument vector in FtpServer::start becoming one entry per line, and the EarlySetup constructor and the kindName switch changing shape.

Beyond these files, other sources probably drift in the same way. The formatter should be run over everything it covers, so the check is clean tree-wide and not just in the files I happened to open. Whatever runs the format check in the build or review flow should then use the same formatter version, so the output does not flip between machines.

No new behaviour needs a test. The existing FTP tests, such as EachFailingStepGivesItsCode and RequireTrustsWhatTheRootStoreTrusts, should pass unchanged, along with the server-backed tests. They cover the setopt paths and the step-by-step error codes that these edits touch only in layout. What should be pinned down is the formatting itself. A formatter dry run that fails on any difference would keep the tree from drifting again.